Every new TLS connection re-checks whether the Windows certificate stores have changed, and that check is expensive: it opens both system stores and walks every certificate in them. Under Wine this costs around 150 ms per connection. We still want an authority that is added to or removed from the stores to take effect at the next connection, and changes to SSL_CERT_FILE or SSL_CERT_DIR should still count. Detecting "the stores may have changed" must become cheap enough to run on every connection, without letting the trust go stale.

Today `TrustVersion` builds a string from the SSL_CERT_FILE and SSL_CERT_DIR environment values. For each entry in `kStores` it then calls `ForEachCertificate`, counts the certificates and adds up a `std::hash` of each one's encoded bytes, so the order in which the store lists them does not matter. The caller compares this string with the last one to decide whether to reload trust. The result is accurate, but every connection opens and walks the stores, and under Wine that costs about 150 ms. Hashing is not the slow part; opening and enumerating the stores is, so a cheaper digest would not help. The stores must not be opened on this path at all.

The system keeps these stores in the registry, under SystemCertificates for the current user and the local machine, under the matching Policies keys, and under the machine's EnterpriseCertificates key. `RegNotifyChangeKeyValue` can signal an event whenever anything under a key changes. I will add a process-wide `StoreKeysWatch`, created on first use. It opens each of those keys with KEY_NOTIFY, gives each an auto-reset event, and arms a subtree watch for name and value changes. `Changes()` polls each event with a zero timeout and increments a counter whenever one has fired. `TrustVersion` then returns the two environment values plus that counter, which gives a version that only grows. I prefer this to caching the walk for a fixed time, because a cache would either go stale or still pay the walk on a timer.

The main risk is missing a change. When an event fires, I re-arm the watch inside `Changes()`, before the caller reloads the stores. Anything written after the re-arm then fires again and is seen by a later connection, never lost between the reload and the re-arm. A watch the system refuses to arm is treated as changed on every call. That brings back a reload per connection for that key, but the trust is never older than the stores. The counting is deliberately coarse: any change under these keys counts, including stores TLS does not use, and that costs at most one extra reload.

Threads are another risk. The threads that ask come and go, and a registry notification tied to a thread ends when that thread exits, which would look like a change. So I first try the thread-agnostic flag, 0x10000000, which Windows 8 and later accept, and fall back to a plain watch if it is rejected. A key that does not exist when the first connection is made is never watched. That is a known limit, which I will state in the class comment. The watches and counter sit behind a `CLFXCriticalSection` and are annotated with `VELO_GUARDED_BY`. The destructor closes each key, which ends its notification, and then closes each event.

Within this file the includes change: `<string_view>` is no longer needed, and the lock and thread-annotation headers come in. `kStores` and `ForEachCertificate` are probably still used by `LoadSystemTrust`, so they stay; I still need to confirm whether any other caller depended on the old format of the version string.

The test that adds a root to the current user's ROOT store must change too. A registry-backed store writes its changes only when it is closed, so keeping the store open for the lifetime of the entry would never fire the key notification. The helper should open the store, add or delete the certificate, and close it on each change, and on removal find the certificate again by its DER encoding. The test should pin down two things: a connection made after the root is added trusts a server signed by it, and once the entry is removed a later connection no longer does. Both should hold within a single process that has already made connections, so that the watch, not a first load, is what is being exercised.